When the standalone program sends to its MIDI output device, it opens that device through a framework client of its own. That road bypasses our client. A port of that framework client then never counts as reached, and whatever comes back from it arrives with route 0. The program therefore cannot tell that it is hearing its own output looping back. A second running instance of the same program, in contrast, should never count as such a road. Separately, callers want to know how many input ports listen to a source, not only whether any do.

Today the backend interface offers `hasListeners`, a yes/no answer built on `listenersOf` after checking that the ref is a live source. A client counts as reached only by recent sends to its destinations or by a connection from one of our sources. So the output device the framework opens beside the services is invisible to `returnRoute`. I want a call the program makes while it holds that device open, keyed by the port's unique id. Holds of the same port should add up, and the port should stay reached for `reachedForNanos` after the last hold is let go, matching how a sent-to destination stays reached.

I'll keep this bookkeeping in a small class in this shared header so both backends use one implementation. `mark` counts holders and stamps `until` as now plus the window. It also prunes entries that have no holders and whose window has passed. A release with no holder never drives the count negative. The query is `any`, which takes a predicate because each backend maps unique ids to clients differently. The map is touched under each backend's mutex, so the interface call is not for the audio thread, and the doc comment has to say so.

The listener query becomes `listenerCount`, returning an int. To avoid duplicating the liveness check, I'll add `listenersOfLiveSource` to the ref table, returning 0 for anything that is not a live source. `sourceHasListeners` then becomes `sourceListenerCount > 0`. The other change is that a client with the same name and a matching destination name counts as another instance of us. Such a client yields route 0 however it is reached, since the program passes on nothing it hears. The ALSA side probably compares by port 1 only, and that still needs a look for consistency.

Tests should pin these cases down. A held port's client is reached, and it stays reached just under `reachedForNanos` after release but not after. Two holds need two releases. An unmatched release is harmless. A second instance of the program gets route 0 even when it is sent to. `sourceListenerCount` is 0 for a dead ref.